In the daily ledger screen (meiri_taizhang), changing the project or day throws away the pages from the last 统计 and shows the blank form again, so export refuses until you count again. The counted pages should stay, printable and exportable, until the next 统计.

Right now meiri_taizhang_view::choice_changed does three more things after show_record. It rebuilds the page header from load_org_name and the session's xiangmu. It calls pages_uncounted, which sets m_counted back to false. Then it calls refresh_pages. So the pages go back to the blank form, and on_export says "没有可导出的内容，请先统计。". This was done on purpose, so the previous choice's ledger would not be printed under the new one. But the last 统计 should be kept until the next one runs. I'm dropping those calls and adding a comment that the pages stay until the next 统计.

With that gone, pages_uncounted probably has no callers, so I'm taking it out of the base view. I'm also removing its mention from the on_export comment, so m_counted is only ever false before the first 统计. Before deleting it I still need to search the other report screens to confirm none of them call it.

A test should pick a project and day, run 统计, change the day, and check that export still writes the workbook. It should also check that a fresh screen still refuses to export.